Every wait event grabs an eventfd when it is constructed, and it throws if none is available. That happens even for events nothing ever sets or waits on, such as a connection's sleep event when throttling is off. Events should cost nothing until they are used. An event that is set before any wait, from any thread, must still be seen.

Right now the TWaitEvent constructor calls eventfd and stores the result in a UniqueFd. It raises EOSError if that fails. So every instance pays a system call and a descriptor up front, and construction can throw even when the event will never be used. I want to create the descriptor lazily, on first Set or Fd, and keep it in an atomic int that starts at -1. Two threads may race to create it, so I use compare_exchange. The loser closes its own fd and uses the winner's. Because of this, the class now needs its own destructor, and copying must be deleted. Reset and IsSet only load the fd. With no descriptor, Reset does nothing and IsSet returns false, since nothing was set. When no fd can be had, Fd still throws, while Set drops the signal because nothing could be waiting on it. I choose that over throwing because Set is called from any thread.

The test should set a fresh event from another thread, then check that WaitForSocketEvent reports Interrupt. It should also check that a manual-reset event reads false before Set, then stays set across repeated IsSet calls.